The random scene generator only ever moves a context between one window and one pbuffer. Before every swap it rebinds the default framebuffer, and its viewports and scissor boxes are always ordinary parts of the target. Real programs do more than this. One context goes across surfaces of several sizes, and a frame may keep the viewport GL set at the first make-current. Programs also give empty, one-pixel or oversized boxes, and some swap while a framebuffer object is bound. I want random scenes to cover these cases. How often they happen should be set through a new "boxes" weight in the weights option.

Today, when a frame changes surface in `StartFrame`, the code creates the pbuffer lazily and then just toggles. It goes to the pbuffer from the window and to the window from anything else, and records "to-pbuffer" or "to-window". The frame loop has two hard-coded choices. It decides whether the current surface was drawn with a ternary on `windowDrawn` and `pbufferDrawn`. After the swap it marks one of those same two flags. Before the swap it always calls `g.Target(0)`. So a context only ever sees two sizes, and the swap always has framebuffer 0 bound. The viewport and scissor actions in the other file also only produce well-behaved rectangles.

I will add a second window and a second pbuffer to the model, each with its own side. The sides come from the same `sides` generator, drawn after the existing two. Because of that order, existing seeds keep their window and pbuffer sizes. `OpenDisplay` resets the model to `SModel{}`, so it has to carry the two new sides across the reset, just as it already does for the first two. In `StartFrame` I draw `pick` from `g.rng.Below(100)`. At 80 and above the frame goes to the second window, unless it is already there; this window uses another native handle (0x56). From 65 up the frame goes to the second pbuffer, unless it is already current. Otherwise the frame keeps the old alternation. There is one exception: from either second surface the fallback is the window. The first pbuffer is still made lazily, and only when it is actually the target. Each move records its own name, and the new names go into `RandomActionNames`.

With four surfaces, the ternaries that pick a drawn flag would be wrong. From the second window, the old swap line would mark `pbufferDrawn`. So both the check and the marking should go through `g.Drawn(surface)`, which returns a reference to the right flag. That helper belongs with the model, and I need to make sure it covers all four surfaces.

The "boxes" kind has to be accepted by `ParseRandomWeights`, or users cannot set it. `Scissor` and `PartViewport` in another file need the weight too, so I will move `KindWeight` out of the anonymous namespace into `randomscene`; its declaration then needs to be visible where those actions live. Whether a frame keeps the viewport GL holds is decided by `KeepsViewport`. It has its own generator, seeded as `seed * 37 + f + 0xB0C5`, the same way `Keeps` has its own numbers. That way, leaving slots out does not change the decision. The chance is `20 * KindWeight("boxes")` out of `100 * 100`, so a weight of 0 turns it off. I set `g.keepViewport` per frame on both the ES 1.1 path and the normal path, record "viewport-kept-frame", and clear it after each swap. The code that sets viewports on a change of target, or on make-current, probably has to honour this flag, and that still needs a look.

At the swap slot, 15% of frames bind a usable framebuffer object of the current context for the next frame's first pass, chosen by `PickFramebuffer`, and record "framebuffer-bound-swap". Only those frames skip the closing `g.Target(0)`. If no usable framebuffer exists, or slot 99 is dropped, the old behaviour stays.

Tests should pin down a few things. "boxes=0" parses and gives frames with no kept viewport and no odd boxes. The new names show up in the action list. A fixed seed still gives the same window and pbuffer sides as before. Moving across all four surfaces keeps the drawn flags right, so a kept frame never reads a surface that was not drawn. A swap with a framebuffer bound still presents the surface's image.